In the ConfigSize test for configurations past the cap, the scripted "/sessions" reply is laid out in a way that puts the call's arguments far to the right. It should be rewrapped to match the project's line-length and formatting style, with no change in test behaviour.

The test scripts a single 201 JSON reply on api + "/sessions" that carries device_id "dev-1", session_id "ses-1", one-second heartbeat and poll intervals, and a null websocket. The whole initializer list currently starts on the same line as server.script, so the continuation lines of the raw-string literal are aligned under a very deep column. The lines run wide, which is probably over the project's column limit, and they do not match what the formatter would produce.

I plan to break after the first argument and start the braced list on its own line, so the Reply::json continuations align at a shallower indent. The string pieces and the reply list stay exactly the same: the same status and the same concatenated JSON. Only whitespace changes, so the test's behaviour is unaffected. The config handler, the served counter and kTooLarge stay as they are. No new test is needed. Running the existing test is enough to confirm it still passes.